The list's file actions (rename, cut/copy/paste, drop, Complete Scan, Return to open Details) depend on the whole list widget, so they can't be exercised or reused without building the full list. They should work from just the rows, the folder watch, the listener, the selection and settings. That keeps the list widget smaller and lets the actions be tested on a plain table view.

Right now CVandrelList owns several things that belong with the file actions. RenameRequest finds the name column through model_.ColumnOf(0) and edits the current row there. CompleteScanOfSelection calls ReadInFull(SelectedRows()). A public listener() accessor and an editing() check are there too. ListFileActions is built from *this, so it reaches back into the list for everything. I want ListFileActions to receive its parts explicitly: the model, the watch, the listener, a callable that returns the selected rows, the settings and the current folder, together with a plain view. Then RenameRequest can live in the actions. Complete Scan becomes a signal that the list connects to ReadInFull(SelectedRows()), because the reading stays with the scanner. Since the actions need the view's model to be set first, I build them in the constructor body after setModel and not in the init list.

The callers have to follow. The F2 action and the rename test call list.actions().RenameRequest(). CopySelected now takes FileTransfer::kMove or kCopy instead of a bool. listener() and editing() probably have no callers left, but that still needs a check. A test should build a bare QTableView over a ListModel and check three things: Return asks for Details on the current row, a cut marks the clipboard "cut" with the selected files, and a paste copies only names the file types accept.